When a message box names a file with a very long path (a long run of characters with no spaces), the box grows wider than the screen. The end of the name runs off the edge and can't be read. The same happens when a long window title widens the box. The box should stay within the screen's work area and show the whole text, wrapping a long unbroken run across lines where needed. The text the box reports should still match what the caller passed in. This matters because the end of a path is usually the part that identifies the file.

Right now QtMessageBoxService::show sets the text as plain text on a ClosableMessageBox and adds the buttons. The box's showEvent lets QMessageBox size itself and then calls fitTitle. fitTitle widens the box to TitleWidth of the window title whenever the box is narrower, with no upper bound. QMessageBox fixes its size from its label, and a word-wrapped QLabel only breaks at word boundaries. A path like "/tmp/WWWW…" is therefore one unbreakable word, so the label's minimum width is the width of the whole run and the box spreads past the screen. A long title can push the box past the screen through fitTitle in the same way.

The fix I want is to give the label places to break inside overlong runs. A zero-width space is invisible and lets the line breaker split there. I'll insert one only inside runs of non-blank characters whose horizontalAdvance exceeds a limit, so ordinary words and short names render exactly as before. The breaks must fall between graphemes, not between UTF-16 code units, so I'll walk the run with a QTextBoundaryFinder in Grapheme mode. That keeps surrogate pairs and combining marks together. The cheaper options both fall short. Setting a maximum width on the box leaves the label unable to shrink below its widest word, so the text is clipped. Eliding the path would hide the part the user needs.

The limit depends on the screen, and the box only knows which screen it is on once it is shown. So I'll transform the text in showEvent, before calling QMessageBox::showEvent. That means the box has to keep the caller's original text. I'll add a setPlainText that sets the plain-text format, stores the text in a member and sets it as usual. showEvent then rebuilds the breakable version from the stored text each time, so repeated shows don't keep inserting markers. For the limit I'll use half of screen()->availableGeometry().width(). That is a rough allowance for the icon, the margins and the window frame, not an exact figure. Runs of whitespace pass through unchanged, so CRLF and the existing line breaks are kept. fitTitle also needs capping: it should widen the box to at most the work-area width, so that a huge title can't undo the point of the change.

One side effect is that QMessageBox::text() will return the text with the zero-width spaces in it. Callers or tests that read it back need to strip U+200B. I'd rather accept that than fight the label.

A test should show a box whose text is a short prefix, a path of a few hundred 'W's and a second line, then check four things. The frame width stays within the work-area width. The label's minimumSizeHint width fits within its actual width. heightForWidth at that width fits within the label's height, so no lines are cut off. The shown text equals the original once the zero-width spaces are removed. Before measuring, the test should grab the widget, because painting lays the text out again.